The two input-reading routines, one for a whole file and one for a bounded prefix, each end with their own copy of the same checks. These checks look for a read error, a file shorter or longer than its size said, or a size that changed while the file was open. Each copy also builds its own error messages. The copies already differ in one condition, and any future fix would have to be made twice. I want one place that decides whether a read was clean and words the errors. Both routines should keep their current results and messages exactly.

Today `read_input_file` and `read_input_prefix` both open the file through `open_input_file`, which hands back the size it found, and then read. After the read each one runs nearly the same sequence. If fewer bytes came back than expected and the stream shows no error, the file is marked as changed. Otherwise one more character is tried with `fgetc` to see whether anything follows. Then `ferror` and `errno` are sampled, `fstat` compares the current size with the size at open, and the file is closed. A read error becomes the path plus `strerror` text. A change becomes the "changed while it was read" message with the byte count at open. The only real difference is the extra-character probe. The whole-file reader always tries it. The prefix reader tries it only when `wanted < room`, because when the room cuts the read short, more bytes after it are expected and mean nothing.

That one condition is the whole of the variation, so I want a single static helper that takes the open `FILE`, the path, the size at open, the bytes got, the bytes wanted, and a flag saying whether the read was meant to reach the file's end. It closes the file and returns the `input_read` verdict while filling in `error`. The whole-file reader passes `data->size()` as wanted and true for the flag. The prefix reader passes `wanted` and `wanted < room`. I prefer this to making one reader call the other, for example reading a prefix with room equal to the size. The two write into different destinations: a `std::string` that is resized afterwards, and a raw buffer. Their size limits are also handled differently before the read.

The ordering inside the checks has to stay as it is. `errno` must be captured right after `ferror` is sampled and before `fstat` or `fclose` can overwrite it. `fstat` must run only when nothing is already wrong, and the close must happen before returning on every path. In `read_input_file` the data string still has to be shrunk to `got` whatever the verdict. I take the result from the helper first, then resize, then return it, so callers see the same partial contents as now. I also keep the comment about what the prefix promises next to the computation of `wanted`, since that is where it explains something.

Edge cases to keep straight: a zero-size file skips `fread` entirely, and the probe then still catches a file that grew from empty. A prefix whose room is smaller than the file gets no probe, so only the short-read check and the `fstat` comparison can flag it. A short read with `ferror` set is reported as a read error, not as a change. No caller or header needs to change, because the helper is file-local and both signatures stay the same.

Tests should pin down the unchanged behaviour. A stable file reads cleanly in both routines. A file larger than the room is not reported as changed by the prefix reader. A file that is appended to between open and read is reported with the "changed while it was read" text and the size at open, in both routines. The whole-file reader's data ends up holding exactly the bytes it got.